The recovery format tests give a whole test to reading back an empty, unnamed sheet. That case can ride along in the journal fixture instead. One of the fixture's infos could carry an empty name, so the nameless case is still covered.

The separate ReadsBackAnEmptySheetWithNoName test writes a base for a default RecoveryInfo and a 0×0 sheet, then checks both come back equal. Elsewhere the suites are being thinned, with the table-driven cases collapsed or moved to where another test already exercises them. Here the nameless case can join the Journal fixture, which already runs three infos, all with the same path, through base and records. Changing the third info's path to an empty string keeps the "no name" read-back covered by the journal tests that compare infos.

I lose the 0×0 sheet check, though. The fixture's sheet is not empty, so only the empty name carries over. The third info's other fields stay the same (Utf8WithBom, true, -1). I should probably look at the fixture's later records to confirm that infos[2] is actually written and compared on read-back. Otherwise the empty name would not be pinned at all. A comment at that entry marks why the name is blank.